In the file info dialog, typing something that is not a whole number into Priority or EOL (including leaving one empty) and pressing Put All shows "Please enter an integer." but still writes every field to the file. Fields after the bad one still hold old or empty values, so the file's keyword usage and user strings can be overwritten with text the user never entered. A bad number should write nothing, leave what was typed alone and put the cursor in that field. Also, Get All reads that fail are recorded silently and look like empty fields. They should be shown.

Today `OnPutAll` calls `UpdateData(TRUE)` and ignores the result, then clears `m_errorText` and makes every write. The comment above it says so on purpose: every write is made whatever the exchange did. When the integer exchange for Priority or EOL fails, the framework shows "Please enter an integer." and stops, so the members for that field and for the fields after it are never refreshed from the controls. The existing test states what happens next: with Priority set to "high", `put_Priority(4)` and `put_EOL(-1)` go out with the old numbers, and `put_KeywordUsageString(0, "old usage")` and `put_UserString(0, "old user")` overwrite what the user just typed. If Get All was never pressed, those members are empty, and the file's strings are blanked.

I could try to carry on past the bad field by exchanging the rest myself, or skip only the failed field. Neither is worth it. The exchange is all or nothing, and a partial write makes the user guess which values reached the file. The simplest correct rule is that a failed exchange means no writes at all: `if (!UpdateData(TRUE)) return;`. The exchange that fails probably already puts focus on the offending control, and the controls keep their text because nothing is written back to them. So the user fixes one field and presses Put All again. The comment has to change to say why this case writes nothing, while failed writes still all happen and show together.

The reads have a matching gap. `OnGetAll` collects failures into `m_errorText` through the logged reads, then calls `UpdateData(FALSE)`, and nothing is shown. A field whose read failed just looks empty. I will show `m_errorText` in a message box after `UpdateData(FALSE)` when it is not empty, the same way failed writes are shown. For a clean second press to show nothing, `m_errorText` has to be cleared at the start of `OnGetAll`. I still need to check that it is.

Edge cases: an empty Priority must count as not a number, and so must a bad EOL, not only Priority. The fields before the bad one, such as Author, are exchanged but must not be written either. After the user corrects the field, the full write must go through with the new Author.

The old test that expects stale writes is replaced by a parameterised one, with rows for Priority "high", EOL "yes" and Priority empty. Each row types Author, a keyword usage and the bad value, then presses Put All. It checks the single message, that `Puts()` is empty, that `CWnd::GetFocus()` is the bad field, and that the keyword usage text is still "new usage". It then clears the host, types "3" into the field and presses again, expecting 17 puts and `put_Author("New author")`. The focus check only means something if the dialog window is active, so the test activates it and waits with `QTest::qWaitForWindowActive` first.

The read-failure test already checks `ErrorText()`. It now also expects `host.MessageTexts()` to hold that same text. Then it clears the host, makes `get_Author` and `get_UserString(1)` succeed, presses Get All again, and expects nothing shown. That catches a message left over from the first press or shown for an empty error.